Three-byte pixel surfaces are wrong on big-endian machines. The pixel code and the test helpers both assume that a 3-byte value is stored lowest byte first in memory, whatever the machine. SDL does not work that way. Its fills, blitters and BMP loader store such values in the machine's byte order, so on a big-endian machine the highest byte comes first. Because of this, 24-bit pixels read back with swapped channels and written pixels do not match what SDL produces. The code and its tests should follow SDL's layout, so that results are the same on machines of either byte order.

In this test-support header, `rawValue` builds a 3-byte pixel's value as p[0] | p[1]<<8 | p[2]<<16. `setRawValue` writes it back the same way, lowest byte at the lowest address. The `Layout` comments describe rgb888 as "red byte last in memory" and bgr888 as "red byte first", which ties the layouts to memory order and not to bit positions. That holds only on a little-endian machine. SDL reads and writes 3-byte pixels in the machine's byte order, so on big-endian the tests would check the production code against a layout SDL never produces. The production side gets the same fix: `storePixels` and `tripleByte` in the pixel-access header place bytes by a machine-order offset.

I want one small helper that maps value byte k to its position in the pixel: k on little-endian and 2 - k on big-endian. Both `rawValue` and `setRawValue` go through it. The helper takes its order from SDL_BYTEORDER, the same macro the production offset uses. I'd rather not hard-code a second copy of a memory layout in the tests. The layout comments also change to talk about bit positions (Rshift 16 against 0), which is what the enum really encodes. Memory order is then only a consequence of the machine. The function's own offsets are their own inverse, so the reader and the writer stay symmetric.

Several tests depend on raw bytes and need rework. The per-layout getPixel test should pull channels from `rawValue` by Rshift/Gshift/Bshift instead of indexing bytes. The three-byte shifts test should seed the pixel with SDL_FillRect and SDL_MapRGB, not hand-written bytes, so SDL itself decides the layout. The putPixel test should compare against SDL filling the same pixel on a twin surface. With these changes the tests pin down agreement with SDL on either byte order. They also keep checking that only the written pixel's bytes change.